The platform tests repeat themselves in small ways that make them longer and noisier than they need to be. Several places build child-process options by hand and then set path searching separately, even though a helper for building options already exists. Some checks are split over more lines than their meaning needs, and includes linger that the tests no longer seem to rely on. I want these tests shorter and easier to scan, with every case still checking exactly what it checks now, so that future edits to the process and file tests are less error-prone.

Right now the file has a helper, Options, that takes an argv vector and returns a ChildOptions with only argv filled in. In AFailedStartSaysWhyAndLeavesNoChild, the loop over failure cases ignores that helper and builds a ChildOptions field by field, setting argv and searchPath by hand. After the loop, the successful plain-script run calls Options and then flips searchPath to true on a separate line. The helper covers half the job, so every caller that wants path searching has to finish the job itself.

The cleanest fix is to give Options a second parameter, searchPath, defaulting to false, and store it in the options it builds. Existing single-argument calls keep their current behaviour because of the default, and both the loop and the plain-script spawn become one expression. In the loop the options can then be a const local, which fits because the same options object is passed unchanged to SpawnProcess and SpawnDetachedProcess. I considered adding a separate helper just for path searching, but a defaulted flag keeps one place that builds options and matches how the case table already carries searchPath as a bool.

A few other spots tighten the same way. In TheProgramRunsWithWhatTheOptionsAsk the check is an EXPECT on spawned followed by a guarded EXPECT on holds(*spawned); folding them into one EXPECT_TRUE of spawned && holds(*spawned) keeps the short-circuit, so holds is never called on a failed spawn, and it is still an EXPECT rather than an ASSERT because the mask and handler must be restored after the loop. The comment explaining that moves onto its own line. The trade-off is that a failure no longer says whether the spawn or the hold failed, but the name is still streamed, and either way it is a failure of that case. In FolderPathCreation and OnlyARegularFileOpensAndIsReadWhole, temporary folder and file paths can be declared together; in the regular-file test the folder is only used to form the file path, so it need not have a name.

The include of tests/support/ScopedEnv.h here looks unused, so I will drop it, but I still need to confirm nothing in this file names ScopedEnv. The CLI convert test gets the same treatment: the CliRun and ScopedEnv includes go, the two Convert runs are built inside the range-for initializer, and the two emptiness asserts on the long clips merge into one. That file still uses test::ScopedEnv and CliRun, so those names probably arrive through another included header such as TestHome.h; that needs a look, since the build depends on it.

Nothing here should change what is tested. The tests themselves are the check: the failure cases must still report the same codes and leave no child, the plain-script search must still exit with status 7, and each option case must still be held. A clean build plus an unchanged pass across these suites is what I want to see.